The vertical-blank thread tests share one fake display kernel whose counters and switches are static, and nothing puts them back between tests. A test that slows the display or makes the adapter refuse to open leaves that state behind for the next one. The results then depend on test order, and runs that repeat or shuffle tests can break. Each of these tests should start from the same known kernel state. This test file should also use the project's shared Windows test helpers for pumping messages, the host parent window and reading a window's client size, not its own variants.

FakeKernel keeps everything in statics: the opens, closes and waits counters, callsWithoutWindow, the openSucceeds switch, waitMs and the window it watches. The first VBlankThread test sets waitMs to 40 and the second sets openSucceeds to false. Neither restores them. The counters also keep adding up across tests. Today the results depend on the order its tests happen to run in, and a later assertion reads numbers that earlier tests helped produce. Any run that repeats or shuffles tests sees a kernel different from the one its test expects.

The fix is to give FakeKernel a static Reset that sets each field to its starting value: zero for the counters, openSucceeds true, waitMs 5 and window null. That needs a check against the declared initializers so the two stay in step. I call Reset from the SetUp of a gtest fixture. Fixing each test by hand, or adding a scoped guard in each one, would be easy to forget in the next test someone writes. A fixture makes the reset automatic. The fixture class has to be named VBlankThread, because gtest ties TEST_F to a class with the suite's name. gtest also refuses to mix TEST and TEST_F in one suite, so all three VBlankThread tests have to become TEST_F together. The third test uses functions loaded from gdi32 rather than the fake, but it belongs to the suite, so it converts too. The DisplayTick tests stay plain TEST. I should still check whether any of them reads FakeKernel. If one does, it needs the same reset.

The second half of the work is helpers. PumpMessages and TestParentWindow come from a testing namespace tied to the editor window fixture. Other editor tests keep their own copies of a message pump, a parent window class, a thread counter, a UTF-8 conversion, and the GetClientRect dance. They are moving to shared Windows test support under a test namespace, split into headers for message pumping, the parent window, thread counting, UTF-8 text and client size. This file should include the message pumping and client size headers and take PumpMessages and TestParentWindow from test. WindowTestDelegate stays where it is. In the display-scale test, the RECT plus GetClientRect pair turns into one call that returns a SIZE, and the width check reads cx instead of right. That is the same value, because a client rectangle starts at zero.

What else moves with this: the editor window fixture header probably has to drop or forward its own PumpMessages and TestParentWindow. I should check that OpenEditor and TickedEditor still build their parents from the shared TestParentWindow. Each test file that drops a local helper must include the matching support header.

The tests pin down behaviour that should not change. Ticks arrive at each vertical blank, and the thread is joined before the window goes, with no kernel calls after that. A failing adapter is retried about once per second while ticks continue. The fallback posts every sixteen milliseconds. Running the suite with repetition or shuffling is the real proof that the reset holds.